Several GUI test files each define their own copies of the same two small helpers: one that triggers a main-menu item by name, and one that snapshots the whole map for comparison. Each file also repeats the includes those copies need, and one file includes the menu header twice. The copies are identical, so any change to how tests pick a menu item or take a map snapshot has to be made in every file. I want a single shared version that every test uses, with each test's behaviour exactly as before, so the test files stay short and consistent.

Right now this test file has an anonymous-namespace `Choose` that looks up an item through `mnuMain::Instance()->Item(QLatin1String(item))` and calls `trigger()`. It also has a `Map` that returns `TakeSnapshot(w.Document(), QString())`. The properties test, the undo test and the soak test each define word-for-word the same pair. The undo test also includes `window/mnuMain.h` twice and triggers "FileSave" once by reaching into `mnuMain::Instance()` directly instead of going through its own helper. The soak test carries `AllCells` and the `Cells` map as well. So the problem is plain duplication, and it has already drifted a little between files.

All of these files already include `UserSteps.h`, which holds the shared user actions such as `Click`, `DragStroke`, `ChooseTool` and `Put`. That header is the obvious home. I'll add `ChooseItem(const char*)` and `MapOf(const frmMain&)` there. They need new names because a bare `Map` is too generic for a shared header and could collide with other names. `ChooseItem` sits naturally beside `ChooseTool` and `ChooseEditLayer`. The shared header then takes on the `mnuMain.h`, `SnapshotGatherer.h` and `<QAction>` includes, and each test drops them. I could have moved only the includes and kept the per-file helpers, but that leaves the duplication in place.

One catch in this file: `Enabled` stays local and still calls `mnuMain::Instance()->Item(...)->isEnabled()`. Once the direct `mnuMain.h` include goes, it compiles only if `UserSteps.h` brings in both the menu header and `<QAction>`. I need to make sure the shared header includes both rather than relying on a forward declaration. I'm leaving `Enabled` where it is, because only this file asks whether an item is enabled. `Type` and the other local helpers stay too.

In the soak test, `AllCells` depends on `CellRecords.h` and on the layer count of eight. It probably belongs with the other shared helpers too, but I need to check where it is still used and make sure the soak test still gets `RecordOf` and `CellRecord` after its own `CellRecords.h` include is dropped. `GameOf` there takes a `CellRecord`, so the type must still reach it through some include.

The renames are mechanical. Every `Choose("...")` becomes `ChooseItem("...")` and every `Map(w)` becomes `MapOf(w)`. That covers EditPaste, EditUndo, EditRedo, EditCut, EditClear, EditCopy, EditSelectAll and FileRemoveTiles in this file; the `UndoRedo` helper and the before/after snapshots in the properties test; and the save and undo steps in the undo and soak tests. The undo test's direct FileSave trigger switches to the shared helper as well. The loop over `{"EditCut", "EditClear"}` passes a `const char*`, so the shared signature must keep taking `const char*` for that to compile unchanged. I'll also search for any other test file that still defines its own `Choose` or `Map`. A leftover local definition next to the shared one would either shadow it or fail to compile, depending on the names.

No behaviour should change, so the existing assertions are the check. The paste, undo, cut and delete snapshot comparisons, the move-and-Escape cases and the status-bar messages such as "The clipboard holds no map cells" and "Out of memory: paste stopped" should all pass exactly as they do now. The soak test's model starts from `MapOf(w)` in `m_model[0]` and must still compare equal throughout a run. If anything regresses, the likely cause is a shared helper snapshotting differently from the old local one, for example a path argument other than an empty `QString`. I'll keep it identical.